The traffic log writers accept any path that can be opened, including device files such as /dev/null, so output can vanish without a word. Opening a path that is not a regular file should fail with a clear "it is not a regular file" reason. A write that fails because the disk filled up should still report the path and "cannot write".

Today the SimTrafficLog test opens /dev/full and expects the exact "No space left on device" text after one exchange. If opening refuses anything that is not a regular file, /dev/full can no longer be opened. So the test needs a real file on a disk that can be made full: a ScratchDisk that hands out a path and can be filled after the log is open. The exact errno text on a filled scratch disk probably varies, so I only pin the prefix, the path followed by ": cannot write: ", checked with rfind at position 0. I print the full message when that check fails.

I also add a case where opening /dev/null fails with "/dev/null: cannot open: it is not a regular file". The existing check still matters: the dropped fault count is 1, so counting goes on after the file is lost. The TrafficLogFile and MonitorWindow tests move off /dev/full in the same way, so SimTrafficLog should follow the same regular-file rule.